Several test comments spill onto a second line for a word or two, such as the ones above SequentialSave and the save-while-writing test. They read badly and don't match neighbouring comments. Each should fit on one line and keep its meaning.

The comment above SequentialSave explains that each tile is saved solid when every visible pixel equals pixel (0, 0), and otherwise the whole tile is compressed. The comment above SaveWhileAnotherThreadWritesThreads says a concurrent writer must neither deadlock a save nor make it unreadable. Both wrap onto a second line, and the wrapped part is short: "compressed." in one, "snapshots)." in the other. I could just reflow them, but then they stay two lines. I'd rather tighten the wording so each fits on one line, the way the Blit and TileStore test comments are being tightened.

For SequentialSave, "One tile after another" becomes "Tile after tile", which keeps every fact. For the concurrent test I drop the parenthetical "(saves are not snapshots)". It is a caveat, not the thing under test, and the test name still carries the intent. Only comments change, so no code or assertions move. The one check is that the file still builds and the tests still pass.